The prescription tree tells its rows apart with a single signed ID: prescriptions carry a negated ID with parent 0, and medicines carry their item ID with the negated prescription ID as parent. Readers and callers must decode that sign convention. The rows should state plainly whether they are a prescription or a medicine line and carry each ID directly.

Today the contract of LoadPrescriptionRows is documented as a sign trick. A prescription row has ID = -prescriptionId and ParentID 0. A medicine row has its item ID and ParentID = -prescriptionId. Every consumer decodes this, not just one place. SelectedNodeOf tests ID >= 0. PlaceTreeRows matches ParentID against ID. Edit, Delete, Copy, Issue and PrintPreview negate the ID again. SelectTreeRecord(int id) relies on prescription IDs and item IDs never colliding once one set is negated.

I'd rather give TLoadRecord a Kind (TTreeRowKind Prescription or Line) plus PrescriptionID and LineID fields, and an IsPrescription() helper. Keeping the negation but adding helpers would leave the sign trick in place. With explicit fields, SelectTreeRecord has to take the kind too, because a bare number can now be either kind. PlaceTreeRows should look for the nearest prescription with a matching PrescriptionID.

The comment here should describe the rows in those terms, and the loader itself probably needs to fill the new fields. The test builders Prescription() and Medicine() move over to the new fields. Tests should pin down that each line lands under its own prescription. They should also check that a prescription and a line with the same number are selected separately.